Publishing a game folder needs to know which questions file and which board file the chosen launch page hands the engine. Today the code can only pull out the FlashVars attribute as raw text, still carrying HTML references and URL escapes. Nothing turns it into the variable values Flash actually receives, so a page whose names hold spaces, ampersands or other escaped characters cannot be traced back to its XML copies. Pages need to be read the way the browser and engine read them. The builder's check for a replaced page should also not need a whole page composed just to compare one attribute.

Right now `LaunchPageText` builds the FlashVars value inline, as "xogo=" plus the board folder and file run through `pageName`, then "&preguntas=" plus the questions folder and file. `PageFlashVars` gives back whatever sits between the FlashVars marker and the next quote, exactly as the page writes it. The builder's `noteReplacedPage` takes a full page text from `LaunchPageText`, only so it can run `PageFlashVars` over it and compare that with the earlier page's value. The caller even renders the page twice, once for that comparison and once inside `WriteLaunchPage`.

I'll move the value into its own function, `LaunchPageFlashVars`, and have `LaunchPageText` call it. That leaves one place that defines what the launch page hands the engine, and the comparison in `noteReplacedPage` can use it directly with no page text and no parameter. Both sides of that comparison stay in written form, so the result should be the same as before. Keeping the written form, and not decoding both sides, seems right there, because `replacedPage` reports what the old page actually said.

The publish side is a different need. `GameOfPage` has to know which files the engine will load, so I add `DecodeFlashVars`, which reads the value in two layers. The first layer is the attribute as a browser reads it: &lt;, &gt; and &quot; are replaced, and &amp; goes last, so "&amp;lt;" ends up as "&lt;" and not "<". The second layer is Flash's query-style split at "&" and then at the first "=". In both name and value, "+" becomes a space and %XX becomes a byte. A "%" without two hex digits after it stays as it is. A pair with no "=" is dropped, and a repeated name keeps its last value. The result is a map, so `GameOfPage` can look up "preguntas" and "xogo" and fall back to empty when a name is missing. An empty or marker-less page gives an empty map.

The header needs `<map>` and declarations for both new functions. The callers in the builder and in the gamefolder code change along with it. `pageName` probably escapes the names it is given. If it does, the round trip depends on its escapes matching what this decoder undoes, and I should check that.

Tests should cover a few things. Feeding `LaunchPageFlashVars` for awkward names (spaces, "&", "%", "+", quotes) through `DecodeFlashVars` should give back the folder/file paths. Entity order needs a case: "&amp;lt;" must decode to "&lt;". Malformed "%" sequences must pass through unchanged. Pairs without "=" must be skipped, and the last duplicate must win. Finally, the replaced-page note has to keep firing when the earlier page named different XML files, and stay silent when it named the same ones.